In PlotPool, when the lowest price sits within the margin of zero, the lower range end is already clamped at 0, so later calls to AdjustNedanRange stop requesting a redraw. The other chart stores keep requesting one on every such call. PlotPool should do the same, so that charts refresh consistently.

Right now AdjustNedanRange builds the lower candidate as minNedan_ minus margin and clamps it at 0 before comparing it with adjustMinNedan_. After the first time the bound reaches 0, the clamped candidate equals adjustMinNedan_, the strict less-than test fails, and the lower branch never sets refreshNecesaly_ again. The comment says this on purpose. The other chart stores probably compare the unclamped value, so a price near zero triggers a redraw on every call there. I want to match that. The fix is to compare the raw difference and clamp only when storing it. Then low stays negative, the comparison keeps passing, and the stored bound still never drops below 0.

The upper branch stays as it is. The comment needs rewriting to describe the new behaviour. A test should check three things. A minNedan_ below margin sets refreshNecesaly_ on repeated calls. adjustMinNedan_ stays at 0. A minNedan_ well above margin still stops asking for a redraw once adjustMinNedan_ has caught up.